At startup with a picture argument, the window's drawing surface still has its large canvas memory allocated while the windows are being built, even though the read-ahead thread sits idle once the picture is decoded. Startup should not have to wait for that allocation.

Today `readAheadPicture` builds a `PictureReadAhead` for the first file argument, with a request the size of `expectedClientSize()`. That thread only decodes. Later the `DrawingSurface` constructor gets a canvas of the window's size through `canvasOf`, which calls `imaging::allocateImage` in RGB32. That is a whole-window buffer, made on the thread that builds the windows. The surface covers the same box as the decode, so the read-ahead thread can make that memory ahead of time with `imaging::prepareImage`. Then the first surface of that size probably takes it instead of allocating its own.

I give `PictureReadAhead` an optional `afterwards` callback that runs on its thread once decoding is done. I pass a lambda that captures `box` and calls a new static `DrawingSurface::prepareCanvas`. That function touches nothing of Qt's widgets, so any thread can call it. It must use the same format as `canvasOf`, so I pull the format into one constant. Taking the picture must not wait for the callback, or the decode gain is lost. A promise/future pair gives the picture up first, and the destructor still joins the thread. A test should pin this down: a callback that blocks until `take()` returns must not deadlock, and it must have run by the time the read-ahead is destroyed.